An xsl:when whose test is false is already passed over cheaply, but an xsl:if whose test is false still spends its own frame's steps only to pop again. I want xsl:if to get the same treatment. What users see must not change. When an xsl:if test fails with an error, the report must still show the xsl:if's frame on top of the stack, whether that xsl:if comes first or after false ones. An error inside an xsl:if that passed must show the same stack as before. The existing test of error stacks should cover xsl:if as well as xsl:when.

The test ChooseErrorsShowTheSameStack builds a stylesheet whose root template wraps an xsl:if test="r" around an xsl:choose. Each case supplies only the branches placed inside that choose. It expects exit status 1, a message mentioning "count", and a dump of the frame stack. The cases are a failing first xsl:when, a failing xsl:when after two false ones, and a failing xsl:value-of inside the xsl:when that matched. Because the harness hard-wires the xsl:choose, it cannot express an xsl:if case at all.

With the new in-place evaluation of xsl:if tests (KTTestIfInPlace, called while pushing instruction frames), the parent frame evaluates the test without pushing the xsl:if's own frame. A false test never gets a frame, and the parent records the xsl:if as its last finished node. On an error, the helper pushes the child's frame and sets it as the current child before rethrowing. That is what should keep the dump unchanged, and the test has to confirm it. The parent's node to run is switched to the xsl:if during evaluation and restored afterwards, so a failure must not leave it wrong either.

I will generalise the harness rather than write a second test. The template keeps only the outer xsl:if test="r", and each case supplies the whole body. The three choose cases wrap their branches in xsl:choose themselves, so their expected dumps stay exactly as they were. The test becomes ConditionErrorsShowTheSameStack, and the field and the SCOPED_TRACE use `body`. A separate test would duplicate the run-and-compare loop for no gain.

I will add two xsl:if cases. In the first, a false xsl:if is followed by one whose test calls count on a string. This checks that a failing test after a passed-over sibling still reports xsl:if, xsl:if, xsl:template, with the inner xsl:if on top and no leftover frame from the false one. In the second, inside an xsl:if test="r" nested in the outer one, a false xsl:if test="1 = 0" is followed by an xsl:value-of that fails. This checks that content after a skipped xsl:if reports xsl:value-of, xsl:if, xsl:if, xsl:template, with nothing from the skipped one between them. The outer xsl:if test="r" is probably now evaluated in place too and marked as passed, so the existing choose cases also exercise that path.

The edge cases I care about are a failure in the test itself versus one in content after a passed-over xsl:if, and the difference between the first sibling and a later one. Status 1 and the "count" message stay fixed for every case. Paths that decline in-place evaluation, such as a test missing from the record or a top-level declaration being evaluated, fall back to the old frame-driven route. They are probably covered by the run-loop and depth tests rather than here.